Several harness tests each hand-build the same long shell command that launches zelva-harness with a temp HOME, XDG variables unset, memory credentials, and unused loopback ports. The copies have already drifted in flag order and stderr handling. I want one shared way to build that command so that every test launches the harness the same way.

Right now run_harness in this file finds the build directory by reading /proc/self/exe and going up two levels. It then concatenates an env command that unsets XDG_DATA_HOME and XDG_STATE_HOME and sets HOME. It passes --credentials memory, a --server-port and a --model-server pointing at 127.0.0.1 on ports from closed_loopback_port(), and redirects stdin and stdout, with stderr going to /dev/null. Other tests hold near-identical strings. One takes caller flags and writes stderr to err.txt. The local-server tests choose the server port, send stdout to /dev/null and are started via popen. Each copy quotes paths by hand, and not all of them put the arguments in the same order.

I'll move this into a support helper, harness_command. It takes designated-initializer options for home, flags, server_port, in, out and err, so each caller states only what it differs in. This is better than a function with positional arguments, because the callers differ in which fields they set. The helper has to reproduce the current defaults. When in or out is omitted, stdout goes to /dev/null and stdin is probably inherited, because the popen caller needs to write to it. stderr goes to /dev/null unless err is given. When no server_port is given it falls back to closed_loopback_port(), and flags defaults to memory credentials. Once this file no longer calls closed_loopback_port, it no longer needs free_port.h. The existing tests act as the check: their answers should come out unchanged. The local-server tests should still bind to the given port and write err.txt.